In the demo, an interrupt (SIGINT or SIGTERM) does not switch emission and laser off until the laser operation that is already running returns. Only after that are the remaining steps skipped and emission and laser switched off. A slow PowerOn, LaserOn or EmissionOn can therefore keep the laser working well after the user has asked it to stop.

An interrupt should switch emission and laser off at once, whatever operation is in progress. No switch-on step may go out after the stop, and the "interrupted" message should appear only once. Teardown should still finish in an orderly way.

Today `RunDemo` calls every laser operation directly on the demo's thread: `Step` runs `Fn()`, `Poll` calls `L.UpdateAlarms()`, and `Answers` and the alarm section query the laser inline. An interruption only sets `Ctx.Stop`. That flag is checked at the start of each `Step` and in the poll loop. The actual switch-off, `EmissionOff` then `LaserOff`, happens only at the end, after the `LaserOff` step, when `Ctx.Stop` is seen. So a signal that arrives during a long exchange inside `EmissionOn` or `PowerOn` has to wait for that exchange to finish. Worse, the switch-on sequence may complete first, and only then does the laser go off.

The CLI has moved its signal handling into a shared stop facility (`TStopAction`, `StopRequested`) and now runs laser operations through `hostkit::TOpRunner`. `TOpRunner::Stop(true)` switches off while another operation is running. Calls tagged `TOpKind::SwitchesOn` are dropped once the stop count differs from the one the caller recorded. The IPG driver also now cancels pending switch-on steps when `EmissionOff` arrives. The demo should follow the same model so that it behaves like the CLI.

My plan is to create a runner right after the laser exists and hand it to `TDemoRun`. `TDemoRun` records `Runner->Stops()` and offers a `Do(Fn, SwitchesOn)` that forwards to `Call`. I route every laser touch through `Do`: the alarm polling, `Answers`, `GetAlarmDesc`, and each `Step`. `Step` gets a flag, and PowerOn, LaserOn and EmissionOn pass `true`.

A `StopNow` lambda, guarded by an atomic `Stopped` exchange, prints the interrupted line and calls `Runner->Stop(true)`. I register it as a `TStopAction` so that it probably runs on the signal thread rather than waiting for the demo's loop. The old end-of-run branch then just calls `StopNow()`, so a stop already made by the signal is not repeated. I could instead call `EmissionOff` directly from the signal thread, but that would race a running operation on the same laser object. It also would not stop a queued switch-on, which is exactly what the runner's stop count handles.

Teardown order matters. `OnSignal` must be reset first, because a stop in progress still uses the runner. Next comes the runner, so the running operation ends. Only then is `Laser` reset. The action is created after `Run.Use`, so a signal cannot reach a runner that is not yet attached. Before that point the old `Ctx.Stop` checks still apply. `Answers` runs its snprintf inside `Do`, so the buffer is filled before `FCtx.Out.Line` prints it. Plain operations are not dropped after a stop, so status queries still print after an interruption. One thing needs a look: whether `Ctx.Stop` is still set by the new shared handler. The loops and steps depend on it to stop early.

A test should send a stop while `EmissionOn` is blocked mid-sequence and check four things. The switch-off happens promptly rather than after the sequence. No later switch-on command goes out. The "interrupted: EmissionOff, LaserOff" line appears exactly once, even when the end-of-run path also sees `Ctx.Stop`. Teardown completes without hanging. The nLight serial test that covered an `EmissionOff` during `EmissionOn`'s wait is going away, so equivalent coverage probably belongs with the runner.